The equinox summary prints percentages with binary floating-point rounding. A tie such as 5 of 32 years (15.625%) therefore comes out as "15.62" instead of "15.63". Percentages should round half away from zero and agree with the sequence summary's percentages. They should still follow the user's decimal symbol and digit grouping.

Right now EquinoxSummary formats its share as RegionalFixed(100.0 * count / years, 2). That computes a double and rounds it through to_chars, which sends exact ties to even, so 5 of 32 prints "15.62". SequenceSummary has its own integer formula, (200·count + numDays) / (2·numDays), so the two summaries round differently. I'll put one integer routine, PercentText(count, total, decimals), in the formatting code and have both summaries call it. It scales by 10^decimals with decimals clamped to 0..6 so the int64 product can't overflow. It handles negative counts by magnitude and drops the minus sign on zero. It groups the whole part and zero-pads the fraction after DecimalSymbol. A total of 0 or less returns "".

The decimal-symbol test and the 5-of-8 tie in the sequence test move into a table test for PercentText. That table covers ties, zero, negatives, 100%, a zero total, grouping, clamping of the decimals, INT32_MAX, and the comma decimal symbol. The summary test in this file becomes redundant.